The function that takes the bare file name from a code page 932 path is declared in the mesh object header, though it is a general path helper. Code that only needs file-name handling must pull in mesh objects to get it. It should live with file-name handling, behaving exactly as now.

Right now `bareFileName` is defined in the mesh object source, below the anonymous namespace. It relies on `isCp932LeadByte`, which sits inside that namespace. The declaration and its comment sit in the mesh object header after `MeshObject`. The function walks the path and skips the byte after any lead byte (0x81–0x9F or 0xE0–0xFC), because that trail byte may be 0x5C. It keeps what follows the last '\\' or '/'. `loadMaterialTexture` uses it before `textureFromFile`. Nothing about it depends on meshes; only its location ties it to them.

I'll move the definition, the lead-byte helper and the declaration with its comment into a header and source of their own for file names. The mesh object source then includes that header, so `loadMaterialTexture` keeps calling it unchanged. I'm moving the code rather than copying it, so there is one definition. The build list probably needs the new source added, and any other includes of the mesh header made only for this function still need a look. Existing tests of `bareFileName` should pass untouched. They should pin down that a double-byte character whose trail byte is 0x5C does not split the name, alongside ordinary '\\' and '/' separators.